When a rebase stops on conflicts and an agent resolves them, the user is told only which branch the work was rebased onto. Nothing says that there were conflicts, which files they were in, or what the branch now does in those files. The agent's edits go in silently and the user has to dig through history to check them. The rebase result, including what the Python `_rebase` call returns, should list the files the rebase stopped on and give a short stat of the resolution, so the user can review the agent's work. A clean rebase should report no conflicts and no resolution.

Today `rebase_onto` and `rebase_with_recovery` return `std::expected<void, OpsError>`, and `rebase_branch` returns only the target name. When the first run stops, `rebase_onto` calls `recover` with `first.conflicts`. `recover` runs the agent, checks with `check_rebase` that nothing was lost, undoes a lossy result, and then returns nothing. So the conflict list is dropped on the success path, and the caller cannot tell a clean rebase from one an agent patched up.

I'll make `recover` return a small report holding the conflicted paths and a stat. I'll do the same for `rebase_onto` and `rebase_with_recovery`. `rebase_branch` will return the target together with that report. In `rebase_onto` the report is declared before the `StartedRebase` scope and left empty by default. Only the stopped case fills it, so a clean rebase reports empty conflicts. The push still happens after the rebase, and the report is returned after it. The refusal paths, such as the autostash conflict, an operation already in progress and a lossy undo, stay errors as they are now.

For the stat I'll run `git diff --stat` from the resolved `onto_commit` to `HEAD`, limited to the conflicted paths. I'll use `onto_commit` rather than the name `request.onto` because it is the exact commit the rebase landed on. I'll add `--literal-pathspecs` so a filename with glob characters matches only itself. `--no-color` and `--no-ext-diff` keep the output plain whatever the user's config says. Trailing newlines and spaces are trimmed so the text fits into a message cleanly.

I could diff the whole branch, or diff against the pre-rebase head. Limiting the diff to the conflicted files keeps the stat on what the agent had to decide. The comment should be honest about what it measures: the diff is what the branch now changes in those files on top of `onto`. That includes the branch's own original edits there, not just the agent's keystrokes. The stat is computed only after `check_rebase` finds no loss, so a report is never produced for a result that is about to be undone.

Several edge cases need care. A resolution can leave a conflicted file identical to `onto`, for example when the branch's change was already upstream. In that case the stat comes back empty even though there were conflicts. The Python layer should decide on "resolved by agent" from the conflict list, not from the stat's text. The binding will return `conflicts` as a list and `resolution` as the stat when the report says an agent resolved something, and `None` otherwise. Deleted or renamed paths in the conflict list are still valid pathspecs for diff. Other callers of `rebase_onto`, probably in the land and commit workflows, use `VR_TRY` and discard the value. They should keep compiling, but I need to look at each one. The declarations in the header also need updating.

Tests should check several things. A rebase with no conflicts returns the onto name, empty conflicts and `None` resolution. A rebase that stops, with a scripted agent resolving it, returns exactly the conflicted paths, and its stat names those files and only those. A conflicted filename containing `*` or `?` is matched literally. A rebase the agent resolves with loss is still undone and raises, with no report at all.